The scene tests check that level tiles move with the camera using a separate offscreen-rendering test. That test needs a real GL context, a hand-built 64×64 texture sheet, two hand-placed grid cells and pixel reads with tolerances. It is slow, depends on the driver, and a failure only reports a colour. The capture-based tile test already checks every other detail of tile drawing. I want the camera-offset check moved there, as a quick assertion on quad positions, and the offscreen test dropped, with no loss of what is actually verified.

The tile test, TilesPickTheirSheetAndInsetCellAndTheStartShowsColumns0To14, draws the level into a capture. It checks which texture each call binds and the inset texture coordinates, so it already pins down everything about tile drawing except where tiles land once the camera moves. That one property lives in OffscreenTilesLandWhereTheCameraPutsThem. That test builds an OffscreenContext, uploads a colour-coded sheet into kTexBlocks and sets two grid cells. It scrolls to 250, 20, draws, and samples pixels, expecting red and green channels within 2 and blue exactly 0 at the tile edges. It proves the offset only indirectly, through texture filtering and readback.

The capture already records the quad corners for every call, so I can test the offset directly. I will set g_scrollX to 250 and g_scrollY to 10 at the end of the existing tile test, clear capture.calls and redraw. Then I assert that the first call's x0 is 0 (column 5) and its y0 is -10. This shows the camera moves tiles the opposite way on both axes, and that the column range starts further right. It needs no GPU, sheet or colour tolerances. Another option would be to keep the offscreen test and trim it, but its pixel checks add nothing the quad coordinates don't say more precisely. So I will delete it outright.

I will read the calls with capture.calls.at(0), not indexing, so a draw that emits nothing fails cleanly instead of reading past the end. Clearing the capture before the redraw matters, or call 0 would still be from the unscrolled pass. A vertical scroll of 10 gives a negative y0, which confirms that partly visible rows are drawn, not culled. I still need to check that the fixture resets g_scrollX and g_scrollY between tests, so the new scroll doesn't leak into later ones.

This is part of a wider trim of the test suites. Overlapping tests get merged, and assertion messages and helpers are simplified. After removing the offscreen test, I should check whether OffscreenContext, uploadTexture and clearScreen are still used in this file, since the score-line test below probably still relies on the offscreen path. Includes should stay only as needed.